After the player makes a move that doesn't win, the guess pictures keep showing the digits just played instead of returning to 0000. The same happens when a repeated guess is refused and emptied. The display should clear so the next guess starts visibly blank. The keypad's Cancel on a closed guess should still leave the pictures alone.

DuelField::Draw redraws the guess pictures only while state.guessOpen() is true and composedGuess differs from composedGuessDrawn_. A move that is accepted and handed over closes the guess and empties composedGuess. A repeat check also empties it. Either way the guess is probably already closed by the next Draw, so the stale pictures stay. I can't just drop the guessOpen condition, because the keypad's Cancel on a closed guess must still leave the pictures untouched. What separates a move from a Cancel is that a move adds to state.userMoves. So I'll keep a userMovesDrawn_ count beside composedGuessDrawn_ and update it on every Draw. I'll also allow a redraw when that count has changed.

A test should type a short guess and check that the length refusal keeps 0012 on show. It should check that an accepted move shows 0000, and that a refused repeat also ends at 0000. The history should match the new guess, 1276.